Reverb settings with non-finite values, or with dry or wet gains large enough to overflow, can currently turn the mix into NaN or infinity and silence it. Such settings should be ignored so that the mix always stays finite, and the fuzz harness should hold the code to that.

Today the fuzz harness checks that applyReverb and applyReverbReference agree, and that the reference runs exactly when settings.wet is above zero. Nothing stops a NaN or infinite entry in args.reverb, or a huge dry or wet gain, from producing non-finite samples. A single bad number then poisons the whole mix. The fix belongs in both the fast and reference reverb: treat such settings as unusable and leave the mix untouched. I mirror the rule in the harness rather than loosening it. Every value in args.reverb must be finite, and scaling the gains must not overflow. That means 2 times max(0, dry) and 3 times wet must both stay finite, matching the headroom the reverb probably needs internally.

The harness should then assert three things. First, referenceRan equals wet being above zero and the settings being usable. Second, every output sample is finite for any input. Third, the existing checks still hold: fast and reference stay equal or both NaN, and the mix stays unchanged when the reverb does not run. The new finiteness check assumes the fuzzed input mix is itself finite, which I still need to confirm in how mix is built.